The stem game window keeps each of its controls twice. The window's own code uses one set of member pointers. Tests and tools get a second set, which controls() rebuilds field by field on every call. Adding or renaming a control means editing the member list, the binding code and that accessor together. If one of them is missed, tests can quietly see a different widget than the window uses, or none. The window's code, tests and tools should all reach each control through one binding, made once when the window is built, with no change in how the window behaves.

Right now bindControls assigns each widget from the generated layout to its own member: sourceOptions_, pickCountBox_, wordListView_, gameButton_ and about thirty more. The dialog's methods use those members directly. Separately, controls() in the header builds a StemGameControls value with designated initialisers copied from the same members, and then copies the six source radio buttons in with std::copy. The struct already lists every control that tests and tools reach, with its object name, such as Picture1, Text3 and List1, so it is the natural single record. It just isn't the one the window uses.

The cause is duplication, not a functional bug. Nothing forces the member list and the struct to stay in step. A control added to the struct but not filled in controls() stays nullptr for tests without any error. Every call to controls() also rebuilds the whole value.

I'll make one StemGameControls member, c_, the only home for these pointers. bindControls fills its fields directly, and the source array goes straight into c_.sourceOptions. controls() then just returns a const reference to c_. I could keep the members and cache a struct built once, but that still keeps two copies that must agree. I could also have the window's code call controls() internally, but that hides a plain member access behind an accessor for no gain. Holding the struct as the member removes the second copy entirely. The comment on StemGameControls should now say that the window's own code uses it too and that it is bound once.

Only controls that are in the struct move. wordLengthBox_, splitPanel_, stemLabel_, resetColoursButton_, autoOption_, manualOption_, rtfResponse_, tilvexView_, rtf_ and foundView_ stay as separate members because the struct has no field for them. render will therefore mix c_.clearTextButton, c_.searchButton and c_.checkStemButton with resetColoursButton_ in its enable loop. That is fine. Every use of the old members has to change, including textLoaded, loadChosenStemList, pressedSource, insertWords, showSuggestedCount, the selection and shuffle routines, render, startOrEndGame, load, keyPressEvent and the binding loop that sets object names on the source options. The old member declarations in the header have to go, or stale copies would stay nullptr. There are probably more uses in parts of the file I haven't changed yet, such as the drag handling, and I need to go through all of them.

Returning a reference instead of a value changes lifetime for callers. Anyone who keeps the result past the dialog's lifetime would hold a dangling reference, where before they held a copy of pointers that were equally dead. Callers that wrote auto c = dlg.controls() still get a copy. I should still check the test and tool call sites for anything that binds a reference and outlives the window. The pointers are only valid after bindControls runs. That was true before as well, since the members were filled at the same point.

A test should check that controls() returns the same object on repeated calls. It should check that each field is non-null after construction and carries the expected object name, and that all six sourceOptions are bound and named OptFilltype(0) through OptFilltype(5). It should also check that behaviour driven through those pointers still works. Starting a game should hide the found and false count labels, show the points label and caption, disable the listed buttons and show the results panel. showSuggestedCount should put at most 20 into the pick count box.